In the schedule's task window and the other settings dialogs, a box that only takes valid values fixes the value on every keystroke. You cannot clear the minutes box with BackSpace and type a new number, because an empty box jumps straight to "1". A date typed in another form is replaced while you are still typing. On top of that, the note explaining a refused value pops up below the box, where it can sit over OK and swallow the click. Typing should be taken as typed, the value corrected only when the person leaves the box or presses OK, and the note should appear beside the box.

Right now KeepTo hooks textChanged and runs the rule on every change, whether the program set the text or a person typed it. Any rule that refuses an intermediate state therefore fights the keyboard. For the self-test minutes, clearing the box gives "", which the rule turns into "1". "0." on the way to "0.5" probably gets clamped the same way. The explanation is a separate textEdited hook that calls SayWhy. SayWhy shows the tooltip at the box's lower-left corner, and in the task window that puts it right above the button row, over OK.

The fix is to defer the rule for human input only. What the program puts in should still pass the rule at once; the existing checks rely on that, such as setText("3.5") reading "4" straight away. Telling the two apart is easy: QLineEdit::isModified is set by user edits and cleared by setText. So the textChanged handler settles only when the text is unmodified, and editingFinished settles always. The explanation moves into the settle step and shows only if the text had been modified, so a program-set value still passes silently. A check on every keystroke with a separate "is this a valid prefix" rule was the other option. But each rule would need a second form, and the decision of what counts as half-typed would be spread over every caller.

editingFinished does not fire when OK is clicked while the cursor is still in the box, at least not before the click handler runs reliably. So I need a way for OK to settle every kept box in a window. I hold the rule in a small QObject child of the box, named "keptRule" so a window can find them with findChildren. It has no Q_OBJECT, so I cast with dynamic_cast instead of qobject_cast. SettleBoxes(window) walks them, and each dialog's OK handler has to call it before reading its boxes. That last part is the "what else has to change": every dialog that uses KeepTo still needs a look to add the call.

For the tooltip, I place it to the right of the box at the box's top. QToolTip offsets the shown point by a cursor height of 16 below what it is given, so I pass a point 16 above. That keeps the tip level with the box and clear of the buttons underneath.

Edge cases: the settle step should do nothing when the value already passes, so the note does not flash on every focus change. Clearing key by key must leave each intermediate text alone, including the empty box. Leaving an empty or wrong box must correct it and say why. A value typed fully and valid ("2027-2-3", "7") must survive leaving and OK.

The tests should pin all of this down. retype of "0" stays "0" until the box is left, then reads "1". "99" reads "9" after leaving, with the tooltip text set. The QTipLabel lies above the box's bottom, right of its left edge, and does not intersect OK. Clearing by BackSpace and typing "7", then OK, stores a 7-minute entry. For the date box, "5/1/2027" stays until left and then becomes today, while a correctly typed date is kept. These checks need the dialog shown so focus and editingFinished behave, which is why a shared typing helper with Leave and ClearKeyByKey is worth having.